Every method on a `Table` handle (add, add_arrow, search) re-runs the table-name check on each call. The name was already checked when the handle was created through Database.table or create_table, so each call repeats work for nothing. Please drop the repeated check, while still raising ValueError for bad names when a handle is made.

Right now `table_name` converts the argument with `to_text` and then calls `check_table_name_or_raise`, an exported helper. That helper wraps `check_table_name` and, on failure, calls `raise(checked.error(), Call::kTableName)`. The same helper is called again in `table_add`, `table_add_arrow` and `table_search` on the stored `*table_of(self).name`. A `TableObject` only comes from Database.table or create_table, and both go through `table_name`, so the name is valid by the time any table method runs. I plan to delete those three calls and write a comment on `TableObject` explaining why the methods skip the check.

With no callers left outside this file, I move the body of the helper into `table_name`, then remove both the helper and its header declaration. The error path is unchanged: same `raise` and same `Call::kTableName` row. A test should confirm that a bad name still raises ValueError from Database.table and create_table, and that add, add_arrow and search still work on a valid handle. I should also grep for any other caller of the old helper, and for any other code path that builds a `Table` object.